When entries are extracted, each file is named from the entry's raw bytes, spelled the way the game spells it. Names with non-ASCII bytes therefore become files whose names the file system does not read the way it should. Extracted file names should be valid UTF-8, so users can find these files and pack them back. The check that stops two entries from writing to the same file has to compare the names actually written to disk.

Right now PathFor joins job.outDir, a separator if the folder lacks one, and the entry name exactly as it is stored. That gives non-UTF-8 file names for any entry whose name holds non-ASCII bytes. FirstToUse folds file.name with FoldedAscii to stop two entries from landing on the same file, but it does this on the raw name. I want a single conversion, EntryFileName, that turns an entry name into the file-system spelling, here UTF-8. PathFor should use it. FirstToUse should fold the converted name, not the raw one. If the duplicate check stayed on raw names, two different raw names that convert to the same UTF-8 name would both get through and one would silently overwrite the other.

For plain ASCII names the conversion probably leaves them unchanged, so existing behaviour holds. Other code that maps files back to entries, pack in particular, probably needs the reverse mapping, and that still needs a look. A test should extract an entry with a non-ASCII name and check the UTF-8 file name. It should also check that two names colliding after conversion are caught by FirstToUse.